A grouped convolution that is not depthwise, for example a group of 2 over 4 input channels with 6 outputs, does not compute what the model means. Its weights cover only one group's input channels per output, but the operation is given no group, so each output is not confined to the input channels of its own group. This should work on both the quantised and the fixed-point paths. Separately, a ReLU layer that carries a fused activation code should be refused rather than quietly having the code ignored. Both need tests in the JSON network suite.

Today the kernel fillers treat a convolution's group only in the depthwise case. On the fixed-point side, NNGraphNodeKernelFiller decides `depthwise` when the group equals the output depth and widens the blob to the full input depth, zero off the diagonal. Any other group greater than one falls through with a kernel shape that assumes every output reads every input channel. The operation is passed no group unless the depthwise optimisation applies, so a group-2 convolution with half-depth weights is laid out wrongly. The ON filler on the quantised side has the same gap.

The fix the code points to is to widen every grouped kernel the way the depthwise one is already widened. The operation then sees an ordinary full-depth convolution, and the positions outside an output channel's group are filled with the weight zero point, so they add nothing. The alternative is to pass the group down to the operation, but that path exists only under the depthwise optimisation. Widening costs memory, but it keeps one code path and the budget already charges the full shape. The fill has to respect the kernel view's value order, OHWI or OIHW, so the copy indexes both. An output depth that does not divide by the group is meaningless and should be refused with a clear message, not mis-strided.

For the fused activation, the filler's default branch currently just marks the node unhandled. A ReLU layer carrying code 3 is then accepted without complaint. I want the default branch to refuse any non-none code on layers other than Eltwise and Concat, since those check their own code. Reading the code needs a helper that looks through ConvAttr, PoolAttr and BasicAttr.

The test builds a small JSON network: input [1,2,2,4], a 1x1 convolution with group 2 and 6 outputs, so outputs 0–2 read channels 0–1 and outputs 3–5 read channels 2–3. I state group, inputChannels, outputChannels and kernelSize in the file and turn off setKernelInfo, because that step would take the group as 1. For the quantised path, the input and weight scales are 0.5 and the output scale is 0.25, with zero points of 128, so the multiplier is 1 and each output code is 128 plus the integer sum, clamped to 0..255. For the fixed-point path, the weights are 8k/256 with everything at 2^-8, so the expected value is the accumulator divided by 256, rounded to nearest with halves away from zero, clamped to -128..127. On the fixed-point path, the weight steps in the expected sum are multiplied by 8 to match the weights' scaling. The loop covers SOC 0 through 3 on both paths, since kernel layout may differ per SOC.

Inputs take both signs about the zero point, so a wrong fill value or a channel leaking across groups changes the sums. The weights also vary in sign per output and input channel, so a transposed group index shows up. The comparison is per output channel and position, in N,C,H,W order, which matches how the executor returns values.

For the refusal, I add a case to the existing refused-activation suite. It inserts a ReLU layer with fusedActivation 3 between conv1 and conv2 and rewires conv2's input, and expects the compile to refuse naming "relu". The fixed-point fused-activation filler also needs a look, so that only a RELU fused into a convolution, deconvolution or fully connected layer passes there.